Language files saved in a legacy code page decode poorly when they hold a byte that the code page does not define, or end with a cut-off lead byte. Such a byte should show as U+FFFD, and the rest of the text should still decode. The ASCII case folding and the UTF-8 byte order mark are also copied into several files, and should be defined once and shared.

This file folds case with its own FoldCase, which lowers only 'A' to 'Z'. NameLess uses it to sort file names, comparing the folded bytes as unsigned char and breaking ties by length and then byte order. The keyed-lines hash and equality, the translator-link prefix check, and the encoding code each carry the same loop. The LanguageFile constructor strips a byte order mark written as the literal "\xEF\xBB\xBF", and the encoding code holds a private constant with the same bytes. I am moving the per-character fold into text/ascii.h as AsciiLower, and kUtf8Bom into the encoding header, so each lives in one place. The encoding file's old AsciiLower took a string_view and returned a string, so I still need to check that its callers get a matching overload. The fold must behave exactly as before: only ASCII capitals change, and high bytes pass through. That keeps NameLess ordering and key lookups the same. The BOM is still cut by its own size, which is three bytes.

The real decoding fix lives in the shared decoder: DecodeCharset and AppendDecoded turn an undefined or truncated byte into U+FFFD and carry on. The non-UTF-8 branch here probably needs to route through that, so I still need to look at it. Tests should pin down that Greek "\xE1\xAA\xE2" decodes to alpha, U+FFFD, beta, and that a Shift-JIS string whose last lead byte is cut off ends in U+FFFD. The tests' scratch-folder helper is renamed as well.